The document reader reads the input twice: once to check it, then again to build the data set. The checking pass still allocates and fills a full QString for every string value it meets, only to drop it. For documents with many or long string values, this doubles the allocation and copying work for nothing. Strings should be checked in the first pass without producing values that are thrown away. Errors and the built results must stay exactly the same.

Right now, when readValue meets a '"' it calls readString(text) and then store. readString finds the closing quote and handles two cases. For a plain run it does QString::fromLatin1. Otherwise it allocates a QString of q - start units and decodes escapes and UTF-8 into it, then truncates. It does all this whether or not m_build is set. In the checking pass store presumably discards the value, so each string costs an allocation and a copy that nobody uses. The decoding itself still has to run, because that is where "not valid UTF-8" and the escape errors come from, so I can't simply skip to the closing quote.

My plan is to give readString a keep flag that defaults to true, and have the value path pass m_build. With keep false, a plain string just advances m_p. A string that needs decoding writes into a std::u16string member, m_scratch, which only grows when a longer string turns up. The comment already explains why q - start units are always enough, and that bound holds for the scratch buffer too. I'm choosing a reused buffer over a new QString per call because it makes the cost of checking an allocation only when a longer string turns up, not one per string. Skipping the truncate when keep is false is fine, since nothing reads out. Before the build pass, after startBuilding, I swap m_scratch with an empty string so its memory is released and not held for the rest of the parse. Callers that read keys still use the default, and whether they also need the flag deserves a look.

Tests should confirm that invalid UTF-8 and bad escapes are still reported from the checking pass at the same positions. They should also confirm that built values are identical for plain strings, escaped strings, and multibyte strings. Finally, they should cover a short escaped string followed by a longer one, so that scratch growth is exercised.